The test helper that writes a text record into a document always emits zero colours, a zero fill style, the outline off, and a fixed centre of 50,50. That prevents writing tests for coloured, gradient-filled or outlined text, or for text with a different centre, such as very large or damaged frames. These should be settable per test, and existing tests must keep producing the same bytes.

Today `AppendTextBlock` hardcodes most of the text record. It writes zero for the two colour words and the fill style, 0 for outline on, 1 for outline width, and 50, 50 for the two trailing `i32` values. Besides the alignment, height, weight, face, characters and reserved fill, only the shadow fields come from `TextFields`. The drawing code is gaining a step that keeps only the outlines near the visible area and widens that area by the outline pen when `outlineOn` is set. `Lerp` is also changing to work in doubles for frames whose corners sit at the ends of the range. I need fixtures that can turn the outline on with a chosen width, set fill colours and a style, and move the centre.

I am adding those fields to `TextFields`, and each default equals the value hardcoded today: colours 0, style 0, outline off, width 1, centre 50,50. That way existing tests serialise byte-for-byte the same. The field widths must match the slots they replace: `u32` colours, `u16` style, `u8` outline flags, `i32` centre. The third `u32`, the fill-on byte (1), the turned byte (0) and the angle (0) stay fixed. New tests should check that outlined text in an enormous frame draws the same pixels in the visible area as before, and that extreme corners do not overflow.